The navigator keeps every screen it ever shows in its public history list. Over a session of hours that is tens of thousands of entries, and the list grows without limit. Only the recent history is useful, so it should stay bounded.

Right now Navigator::Show appends each screen to the public `shown` list. It also records the screen in m_last, and nothing ever trims the list. Across a long session this is a slow, steady growth. I want to cap the list at a fixed count, kShownKept (1000), and drop the oldest entry once it is full. Appending and trimming belong together in one small private helper, so that Show stays readable and any future caller gets the same bound. Before the append, the trim runs once if `shown.size() >= kShownKept`, so the list never holds more than kShownKept entries. LastShown() reads m_last and is unaffected.

The comment on `shown` in the header has to change from "every screen shown" to "the last kShownKept of them". Existing tests that read `shown` probably stay well under the cap, but I should check whether any of them index from the front of a long run. A test should show screens past the cap and confirm that the size stays at kShownKept and that the last entry is the most recent screen.